At startup, a failure to read the settings is reported, but a failure to load the language file is not reported at all. Both should be reported together. Each message should appear in the language that is in force once startup has finished, so that the user learns what went wrong in words they can read.

Init_Workspace currently keeps the text that Read_Settings returns and passes it back to its caller. It calls Load_Language and throws away whatever that returns, so a broken or missing language file goes unreported. The settings text is also worded before the language is loaded, so it may not match the language the user ends up with. The document loaders and writers elsewhere are moving from message text to a Status that carries a Failure, and the text is produced later through Lang.Message. Here I take a Status from both calls and word the failures only after Load_Language has run, using state.Lang.

The settings failure is reported first and the language failure second, one per line. If both succeed, the joined text is empty, so callers that check for an empty result still work. There is one edge case: if the language load fails, state.Lang is presumably whatever table is left behind, most likely the default. That still needs a look. A test should make both reads fail and check that the result holds both messages, in that order, separated by a newline. It should also check that the result is empty when neither read fails.